The command-line tool can learn, check and decode recordings, but it cannot turn a recording from one format into another. Users want a "convert" subcommand that writes a recording as candump, ASC, TRC, BLF, pcapng or pcap. Then logs can move between tools like Vector, PEAK and Wireshark without the GUI.

The CLI dispatch table in commands() maps each subcommand name to a translatable one-line description and a run function. It already has learn, check and export-dbc, with decode and fault commands included as headers. A writer for recordings in several formats, RecordingWriter, is being introduced alongside the GUI's expanded "Save log" types. Its header says it covers candump, ASC, TRC 2.1, BLF, pcap and pcapng. So a conversion command mostly needs to read with the existing reader and stream frames into that writer.

Here I only include the new command's header and register "convert" in the table, between check and export-dbc. The description wraps in QT_TRANSLATE_NOOP under the "Cli" context like its neighbours, so the help listing picks it up and translates it. The description lists all six target formats the writer offers, including pcap, which the GUI dialog doesn't. runConvertCommand itself lives in its own file. Its argument handling (format by name or by extension, failure on an unknown format, commit versus cancel) probably deserves a test that a converted file reads back with the same frames.